Each fuzzing run creates a per-process temporary directory for the PDF printer's output, and nothing ever deletes it. Over many runs these directories pile up in the system temp location. Each run's scratch directory should be removed, with its contents, when the process exits.

Right now `scratch` is a plain namespace-scope path. `LLVMFuzzerInitialize` sets it to a "vant-fuzz-run-<pid>" directory under `temp_directory_path()` and creates it. There is no teardown hook, so the directory and whatever the PDF printer wrote into it outlive the process. The fuzzer entry points give me an initializer but no finalizer. The simplest fit is a static object whose destructor runs `remove_all` at normal exit. I wrap the path in a small struct and keep `scratch` as a const reference to its member, so the code that reads `scratch` stays the same.

The destructor uses the `error_code` overload so a failure during static teardown cannot throw. It skips removal when the path is empty, which covers the case where initialization never ran. It will not fire on crashes or abort, which probably matters less. A check would be that after a clean run ends, no directory for that pid remains in the temp location.